The ABC answer cache decides whether reading `value.__class__` runs user code with its own copy of a check that the isinstance helpers already have. It keeps a separate `object.__class__` descriptor and repeats the type lookup on every call. One shared, per-type cached answer is wanted, so both places stay in step.

Right now `AbcAnswers::plain_class_attribute` accepts `dict` outright. For any other type it needs `tp_getattro` to be `PyObject_GenericGetAttr` and `compat::type_lookup(t, "__class__")` to match `class_descr_`. That descriptor is fetched from `PyBaseObject_Type` in `init` and held for the life of the process. The helpers file already has `class_is_type` with the same rule: generic getattro, and the lookup must find object's own descriptor. It also caches the result per type in a `TypeCache<bool>`. But it sits in an anonymous namespace. So I am moving it out, declaring it next to `isinstance` and calling it from `plain_class_attribute`. That lets me drop `class_descr_`, `n_class` and the descriptor fetch in `init`. The `dict` shortcut stays.

`class_is_type` is not `noexcept`, since filling the cache can probably fail. So both the declaration and the definition of `plain_class_attribute` lose `noexcept`. Its callers still need a look to confirm a thrown error is fine there. Tests should pin that plain classes and `dict` count as plain. A class that defines its own `__class__` property must not, and neither may one with a custom `__getattribute__`.